Quantities shown in the interface are formatted by a private helper in the Qt layer. That helper uses to_chars, which rounds an exact half to the even digit: 0.125 shows as "0.12" where paper arithmetic gives "0.13". I want one shared number-text routine that other places can reuse. It should write whole numbers without a fraction and everything else with a fixed number of decimals, rounding halves away from zero, so figures match what users expect.

Today the Qt `quantity` helper checks whether the value is whole, writes 0 decimals if so and 2 otherwise, and special-cases zero so that -0.0 prints as "0". It calls to_chars directly, so ties go to even. I'll move this into the number-text module as `wholeOrFixed(value, decimals)` next to `quantityText`, and reduce `quantity` to a call to it with 2 decimals. Whole numbers of moderate size go through `quantityText`, which already prints them without a fraction. Non-finite values go through `shortestDecimal`. To detect a true half, I'll print the exact binary value with extra digits. If the digit just past the cut is 5 and only zeros follow, I nudge the value one ulp away from zero with nextafter before the final fixed print.

The tests should pin down several things. Ties like 0.125→"0.13", -2.25→"-2.3" and 0.375→"0.38" must round away from zero. Values like 1.005 that only look like halves, because they are stored just below, must keep "1.00". They should also cover -0.0→"0", padding such as 0.5→"0.50", a large whole number like 1234567 with no fraction, and NaN→"NaN". The test file needs <tuple> for the case table.